The recording message sink currently lives in the gtest-side test support code, so the standalone fuzz and stress programs each keep their own hand-written copy of a list-collecting sink. I want one shared recording sink that every test binary can use, which stops the copies from drifting apart.

Today the recording sink is the class that the gtest suites include from their support directory and name as testing::RecordingSink. The fuzz-style drivers cannot pull in that support code, so each defines its own ListSink over bridge::MessageSink that pushes every delivered message into a public vector. I am moving the sink into a small harness location that has no test-framework dependency. It sits in namespace bridge::harness, and its messages() accessor returns the collected list. Keeping it under testing would still drag gtest-oriented helpers into the drivers, so the new place stays separate.

In this file that means the include now points at the harness header, the using-declaration names harness::RecordingSink, and ResponseFeed holds and returns harness::RecordingSink. The other suites need the same edit. The drivers drop ListSink and read sink.messages() instead of copying or moving out of the public field. Behaviour should not change, so the existing expectations on messages() still pin things down. Building every test target is the real check that no reference to the old path is left.